When the copy that is alone on a database file releases every lock, which the raw view does, the change journal stored beside the table lock bytes is zeroed along with them. Other copies then cannot follow the journal and must refresh the whole file. Releasing every lock should clear only the lock bytes and keep the journal.

The journal sits in the file header area at bytes 269 to 1022, starting at DB_LOCK_AREA_LOC + 1 + DB_NUM_TABLES, directly after the table lock bytes. The comment on CChangeJournal states that releasing every lock zeroes the journal together with those bytes. A copy that had counted further then sees an empty journal it cannot follow and falls back to a whole refresh. That is wasted work, and the raw view's command triggers it without any real change to the data. The cause is that the clearing code in UnlockAllRecords probably covers the whole span rather than stopping at the lock bytes. I need to look there and limit the zeroing to the lock area. I will keep the rule that a file too short to reach the journal reads as zeros, meaning an empty journal. The class comment has to be updated to describe this behaviour.

In the test, first_ records a change to table 2. It then calls UnlockAllRecords, and I assert that this succeeds. After that, second_ should see exactly the flags {6, 2} on its next lock. That is the result of following the journal, not a whole-file refresh, and it matches the flags that other tests in this fixture expect.